CancelAll and CancelCommand on the SiLA server are refused unless control is allowed, though stopping the pump is taken without control elsewhere, as StopDosage is. Cancelling should work without control. The failure to start serving should also stop naming the address twice.

Today SilaServer::start builds SilaCancelService with the control permission, and the service checks control.allows(client) before CancelAll and CancelCommand, refusing through controlRefused. That makes a Stop depend on --allow-control, which is the wrong way round for a command that only halts the pump. So I drop the permission from the service's constructor and update the single construction here to pass only the gate, pump, executions and log. The service's header and its controlRefused helper must go with it. A test should pin down that CancelAll stops the pump, and that CancelCommand is accepted, on a server without control.

While in start, the message for a failed bind repeats the address, which the caller probably already names. I drop the "cannot serve on %1" prefix. I also reword the rest, since the failure may come from the TLS library being unable to use the certificate or the client authority, not only from a mismatch. The callers' wording still needs a check so the address is not lost.